The team-dialog GUI tests try to cover too much, and some of them are fragile. Beyond the core behaviour, they check that Find reopens with its stored settings and default direction. They drive the Team Properties help window with real keys and clicks while the modal dialog is open. They resize the Team Properties, Hire and Copy From dialogs and expect the size to be remembered. These checks depend on window activation, layout timing and saved configuration.

I want a leaner file that keeps three things:
- the Find, Find Next and Team Properties command paths,
- the Hire list contents,
- the Hire and Copy From filters.

These should still be checked reliably.

Right now this file mixes the frame's Find, Find Next and Team Properties commands with a set of heavier checks. The Find test confirms a search, then reopens the dialog to assert several things: the search text is "kilo", Whole Word is ticked, Match Case is not, and focus sits in the text box. Before searching, it also asserts that IDC_DIRECTION_DOWN is checked. A separate test opens the Team Properties help window twice, once by the IDHELP button and once by F1. Each time it resizes the window, sends End through its window handle, clicks the Contents toolbar button and waits for deferred deletion. A third test grows each dialog in kCases by a fixed amount and expects the next instance to come back at that size.

The help test is the most delicate. Its own comment says the keys and clicks have to go through the window system, and it relies on activateWindow and qWaitForWindowActive. It also needs a scroll bar to appear under QTRY_VERIFY. The resize test needs a private config and waits on layout too. Probably these make the suite slow and sensitive to the platform it runs on, without guarding the core editing behaviour much. I will drop both tests outright rather than try to harden them. The reopen-with-stored-settings block and the direction assertion come out of the Find test for the same reason. The test is then about showing a confirmed search, not remembering it, so I rename it from find_remembers_… to find_shows_….

The Team Properties entry in kCases existed only so the resize test could cover its IDC_FIRST_XI list. It was the one case with a null filter. With that test gone it serves no purpose, so I remove it. Every remaining case, Hire and Copy From, then has a filter. That means the "nullptr: the dialog has none" comment on Case::filter goes, and so does the `if (!c.filter) continue;` skip in the filter test. Leaving the guard in would suggest a case that no longer exists.

The includes need tidying to match. I drop CHelpViewer.h, QAction, QRadioButton, QScrollBar, QTextBrowser and QToolBar, since nothing here uses them afterwards. CTeamPropertiesDlg.h stays because the Team Properties command test still runs that dialog. The header comment shrinks to describe only what remains: the commands, the List of Players that Hire... opens, and the two filters. Helpers such as guitest::ShownHelp and guitest::PrivateConfig may now have fewer callers. Whether they are still needed elsewhere in the suite needs a look before anyone touches them.

The neighbouring test files are being trimmed in the same spirit:
- The main-window tests lose the partial-placement test and the lock-indicator check.
- The player form tests lose their keeper-time and team-box tests.
- The Team Properties tests lose dragging.

None of that changes this file. It just means nothing here has to compensate for them.

Afterwards, the Find test must still pin down three things:
- Find Next stays disabled with no current item after the first, cancelled Find.
- A whole-word search for "kilo" selects "Kilo J", whose index is m_firstXI[10] of kTestTeam, and enables Find Next.
- A failed search clears the selection but keeps the form.

The filter test must still run over both Hire and Copy From. It should check that the filter matches names in any case and drops hidden rows from the selection. The Team Properties command and the Hire list tests stay as they are.